Every chunk that goes through the stream resampler currently lands in a caller-owned vector that is cleared and refilled. The pass-through case, where no conversion is needed, even copies the input unchanged. Steady-state streaming should stop reallocating and copying per chunk, so that long song conversions and writes stay cheap.

Today Process clears the caller's vector. If there is no soxr, it assigns a full copy of the input to that vector. Otherwise Drain resizes the vector before each soxr_process call and trims it afterwards. Flush does the same with null input. The result is that every chunk costs at least a copy, and probably a reallocation whenever the caller's vector ends up with a different size. I want the resampler to own its output storage instead. Process and Flush will return a pointer and a frame count that stay valid until the next call. In pass-through, the pointer is simply the input. A private buffer that only grows means a steady stream stops allocating once it has warmed up. Drain tracks a collected count rather than using the vector's size. It must re-read m_output.data() after each Room call, because growing the buffer can move it.

Flush has to set the output to null and zero frames before calling Drain, so that callers without soxr still get an empty result. Both callers need updating. The flash writer passes frames directly. The import Take now receives a frame count, so it has to multiply by m_nSongChannels to get a sample count. A test should check that pass-through returns the input frames unchanged. It should also check that several Process calls followed by Flush give the same total output as the old vector path did, including when Drain loops more than once within a call.